The statistics code repeats the same loop in several places, including sets_over_time, sets_by_theme and group_sets. Each copy walks the listed positions, skips positions past the end of the collection and skips wishlist entries. Which sets a statistic counts should be decided in one place, so that every statistic agrees and a later change to the rule cannot leave one of them behind.

Today sets_over_time and sets_by_theme each take ctx.coll.sets and loop over the listed positions. They skip any position at or beyond sets.size() and any set whose template_ is template_code::wishlist, then do their own work. group_sets in the statistics module has the same preamble word for word. I want one helper, declared in the statistics header next to all_positions. It takes the collection and the span of positions and returns pointers to the counted sets, keeping the given order and passing over out-of-range positions. A vector of const pointers is simplest. The loop bodies can then bind a reference and stay as they are, and holding the vector costs nothing compared with what each statistic already builds. I could have used a predicate called inside each loop, but that still leaves the bounds check copied in every caller.

The header needs only a forward declaration of own_set. This file has to include setlist/statistics.h. The behaviour should not change: the same sets in the same order, with wishlist entries and out-of-range positions left out. A test should feed positions past the end and a wishlist set and check that neither is counted, and that order is kept when positions repeat or come unsorted.